The receivable reports are inconsistent with each other. The evaluation report and RKPTT open the receivable tables themselves, but the receivable walker then fetches its work areas from the session by name, not from what was opened. Reports that combine receivable, document and master tables should open them all in one request. The walker should read only from the tables the caller actually opened.

Today ReceivableEvaluation calls OpenReceivableTables and only checks the result as a bool. ForEachReceivable then looks up PIUTDBT, and Balance looks up PIUTJBL, PIUTKR1, PIUTKR2 and MASTJNS, through Area(session, ...). That lookup trusts that something earlier left those areas open. The shared receivable code is changing. It will expose ReceivableTableUses, a list of table uses, and ForEachReceivable will take the frame::OpenedTables and index it by name. That lets the incentive basis join receivable uses with document and master uses in one OpenTables call.

In this file I keep the opened tables object and return false when it is empty. I pass it into ForEachReceivable. RKPTT only needs the early check, so it calls OpenTables with ReceivableTableUses directly. The other option is to keep a wrapper that returns a bool, but that throws away the handle the walker now needs. A test should confirm that the evaluation still produces the same per-branch, per-salesman rows. It should also confirm that a table that fails to open makes the report return false before any reading.